The put-back planner has two ways of checking a disk: a fast check from the record headers, and a full check that reads every file of both images. Nothing confirms that the fast check reports the same errors as the full one. A fuzz target should be able to run both on every disk and abort on the first disk where they differ, showing both error lists.

Right now checkDisk calls concludedFromRecordHeaders. If that concludes, it refuses each error it collected and returns. Otherwise it calls checkEverything, which calls refuse directly, once for each chain mismatch and once for a changed kind or file list. So the two results never meet, and the fast path, which is only an optimisation, can drift from the full check without anyone noticing. To compare them I make checkEverything collect into a vector of strings, the same way the fast check does, and checkDisk does the refusing for both. Behind a PlanOptions flag that defaults to false, so existing callers of planPutBack keep their behaviour, checkDisk also runs the full check after each fast check that concluded. It records the first disk whose lists differ in a new disagreement string on PutPlan, and only the fast errors are refused.

The full check can leave another disk's image selected. That is probably why the fast check's condition for reselecting the original should drop the put == changed_.end() term and reselect the original on every pass. The fuzz target passes the flag and aborts with both lists. The comparison is order-sensitive, so both checks must report in the same order.